Three benchmark programs (the OSGB-to-S3MB one, the 3D-Tiles-to-S3MB one, and the 3D Tiles export one) each carry their own copy of the peak-memory measurement, a getrusage call with the same conversion to megabytes. The two S3MB benchmarks also set up the same generated OSGB tile set field by field. Today a fix to either piece has to be made in several places, and the copies can drift so that the benchmarks stop measuring comparable things. I want these copies to live in one place. The benchmarks should keep their current output and the same defaults.

The two S3MB benchmarks each define their own PeakMegabytes. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0. The export benchmark does the same thing inline inside Measure, in the forked child, before it writes the Run back through the pipe. The two S3MB benchmarks also build OsgbTileSetOptions by hand with identical structural values: depth 2, four children per tile, 2048 triangles per file, largeTile false. Only the folder path, the folder count (default 16) and the texture size differ. The 3D-tiles one hard-codes a texture size of 64. The OSGB one takes it from argv with 64 as the default.

I'll add a small shared header for the benchmarks, BenchSupport.h, in a bench namespace. It holds PeakMegabytes and S3mbBenchTileSet(folder, folderCount, textureSize). That function returns the options with the common fields filled in. The parameters are exactly the fields that vary, so each caller keeps its argv handling. The OSGB benchmark still sets position afterward, so its options stay non-const. The 3D-tiles one can make its copy const.

I'm not folding the export benchmark's tile set into this function. It builds a different, larger set, so a shared preset would mislead. It only gets the memory helper. The export benchmark still needs sys/wait.h and unistd.h for the fork. The sys/resource.h include moves into the header. I should check that the build adds the header's directory to each benchmark target's include path. I also need to check that every default stays exactly the same, so the numbers can still be compared with earlier runs. A test worth keeping is a quick check that the helper fills in the same depth, child count, triangle count and largeTile values the benchmarks used before.